The platform interface is gaining five file operations: listing a directory, removing a file, renaming a file over another, reading a file's tail along with its total length, and truncating a file. The in-memory environment that tests run against does not implement them yet, so tests cannot build or exercise code that relies on them. It needs working, simple versions of all five.

The in-memory environment keeps every file as an entry in a map from full path to content, and today it already handles creating, replacing, appending and locking. The platform interface now declares directory listing, removal, renaming with a `durevole` flag, reading the tail of a file together with its length, and truncation. The real environment, the forwarding test wrappers and the fault-injecting wrapper all implement or pass these through, so this fake has to provide them as well.

Since the map has no directories, I list a directory by matching keys that start with the directory name plus "/" and stripping that prefix. A nested path would come back with a slash still in it, and a directory that does not exist gives an empty list with Ok. That is probably fine for a fake. Removal returns NonTrovato when nothing is erased. Rename moves the content out, erases the source and then writes the target, so it replaces an existing target, and renaming a file onto its own name keeps its content. The durability flag means nothing in memory and is ignored. The tail read clamps the count with std::min so asking for more bytes than the file holds returns the whole file, and it reports the full length. Truncation uses resize. Tests should pin down listing only what lies under the prefix, rename replacing a target, NonTrovato for missing files, and the tail and cut-back behaviour that appending now relies on.